The data record format code lives under datagen and depends on move-generation setup and board construction. A second copy of the small random generator sits in train. The record format should stand apart from the board-building code so that tools and fuzzers can use it without extra dependencies. Datagen, training and tests should all share a single random generator.

Right now this datagen header includes datagen/record.h and defines its own splitMix (a SplitMix64 step plus a `below` that scales with a 128-bit multiply). Test helpers use a separate train::splitMix from train/random.h. The record code also carries unpackRecord. That function decodes a record, rejects one where the side not to move stands in check, and then calls setFromFen. This is why record.cpp pulls in movegen/setup.h. I plan to move the record code to format/record.h and drop its setup dependency by moving unpackRecord into datagen, next to gameStream. I will declare it here with the same signature, default arguments and contract comment.

The check test moves out of record.cpp. The new code builds a copy of the record with sideToMove flipped and asks recordInCheck about it. I will need to confirm that this matches the old attackedBy test on the other king's square. The why strings stay "the side not to move is in check" and "position not set up". splitMix moves to board/random.h, and the test helpers switch to that shared copy. The fuzzer stops using unpackRecord and calls decodeRecord and setFromFen itself. A test should check that unpackRecord still rejects a record where the side not to move is in check, with the same message, and that gameStream streams are unchanged.